When a province changes hands, the map simply redraws in the new owner's colour, so the change is easy to miss. A conquered province should flash briefly, once, so players notice it. No flash should appear when a campaign is started or loaded, at fast speeds, or with reduced motion. Any key press should end the flash.

DrawMap today updates the atlas with the game, the selected province and the fellowship marks, draws that art at twice the atlas size at MapX, MapY, and notes the picture. The moment of conquest leaves no visible trace. The shared motion header now holds the timing of such moments. It compares the look before and after a turn and holds the clock and the skip. So here I only need to include it and draw the province flashes over the atlas, after NotePicture and before the outline, at the same origin. The outline and panels then stay crisp on top. I am not putting the flash inside the atlas Update, because the flash depends on time and not only on game state.

A test should find a pixel of province 5 that is clear of its number. After a change of owner at time 2000, that pixel should be much brighter at 2000 than at 2240. The motion should be playing at 2239 and not at 2240. A new or reloaded campaign, after ForgetTurns, should show no flash.